The main window forgets everything between runs. The folder field starts empty every time, the skin is never applied, the window's position and size are not kept, and nothing asks the user to agree to the licence. On each start the window should come back with the folder, skin and position of the last run, and empty stored values should fall back to sensible defaults. On a first run the licence should be shown before the window appears. If the user disagrees, the program should end without showing the window and without writing any settings.

Today TfrmMain takes only a parent and always uses the executable's folder as its program folder. loadSettings and saveSettings are empty apart from comments describing what they should do: read the store, the skin and the licence agreement in that order, and keep the folder field's text as "SelectedFolder" exactly as it is, even when empty. Nothing else reads or writes settings, so the window has no memory. I also want the window testable against a throwaway settings file and a throwaway program folder.

I will pass the settings store into the constructor by reference. The caller loads it and it outlives the window, so tests can hand in a temporary store, and the window does not own file handling. I will add an optional program folder that defaults to the executable's folder when empty, so tests can supply their own licence text and skin folder.

The window will hold a property saver on the same store and a skin manager it owns. The position is restored after setCompactSizeLimits, so the stored geometry is clamped by the limits instead of overriding them. loadSettings will read the skin folder and fall back to the default subfolder under the program folder. It then fills the folder field, reads the licence flag, points the skin manager at the folder, and applies the stored skin or the default one when that is empty. It applies the skin before asking for the licence so the dialog already looks right.

The licence question runs inside the constructor. So I need a way to report a refusal without throwing or exiting from there. A licenceRefused() flag lets the caller skip showing the window and skip saving. Only agreement writes the flag back. I will also wrap FormCreate in a try/catch that reports the error, so a failing step still leaves a usable window. ShowPopup becomes public, so the dialog helpers and tests have a clear entry point for messages.

Tests should cover three start-up cases: agreeing, disagreeing (window not visible, settings untouched), and agreeing when licence.txt is missing. They should check that the folder, skin and position set in one run come back in the next. They should also check the defaults for an empty skin folder and an empty skin name. The existing window tests have to build their windows with a pre-agreed temporary store, or they would block on the licence dialog.